The sources don't follow one consistent formatting style. Includes are out of alphabetical order, short functions are squeezed onto one line, and wrapping differs from file to file. Diffs pick up noise and reviews stall on layout. Make everything conform to a single formatter style with no change in behaviour.

In this file, the include of session/backup.hpp comes before model/file_io.hpp, which breaks alphabetical order. Two small helpers, file_name and qso_identity, have their bodies on the same line as the signature. Elsewhere the project does it the other way: functions like written_at put the body on its own lines. Other files show the same mix. Some short functions are single-line and others are not, and long declarations wrap at different widths. The whole tree needs to follow one rule set, applied by the formatter rather than by hand.

The aim is a purely mechanical pass. Includes get sorted, and short function bodies outside a class no longer stay on one line. Lines are joined whenever they fit within the column limit, which is why some wrapped declarations, initialiser lists and trailing comments get joined or realigned elsewhere. Reordering includes is only acceptable if no header depends on another being included first, so a full build has to confirm that. No test needs to change beyond its layout, since nothing in behaviour changes. The existing tests passing again is the check. Running the formatter a second time should also produce no further changes.